When a container's scrollbar style includes a "hor" value, it currently changes the orientation of that container's own bar. For example, vscrollbarstyle with hor="true" turns the vertical bar horizontal. The bar then ends up zero pixels wide, and its arrows scroll the wrong axis, so the column can no longer be scrolled with it. A container's bars should keep the orientation of their side whatever the style says. A standalone scrollbar should still honour "hor".

Today CScrollBarUI::SetAttribute handles "hor" by calling SetHorizontal(ReadBool(value)) unconditionally. A container applies vscrollbarstyle/hscrollbarstyle through that same attribute path, so a style string can flip the axis of a bar whose axis is fixed by where it sits. For the vertical bar this probably means layout gives it a horizontal bar's thickness along the wrong dimension, which leaves it zero pixels wide. Its line steps also move cx instead of cy. The bar knows whether it belongs to a container through m_pOwner. So the simplest fix is to ignore "hor" when m_pOwner is non-null and keep the old behaviour when it is null. Rejecting the style at the container level would mean parsing style strings there, and the bar is the natural place to decide.

The test should build a VerticalLayout with vscrollbar enabled. It should give it a vscrollbarstyle with hor="true" and, for symmetry, an hscrollbarstyle with hor="false". It should then check that both bars keep their axis and that the vertical bar's width equals CScrollBarUI::kDefaultSize. Pressing and releasing its down arrow should move the list's cy by the step size, 10, while cx stays 0. Finally, a loose CScrollBarUI with no owner must still become horizontal from SetAttribute("hor", "true"), so the guard does not break standalone bars.